Type-ahead in the file grid only finds names when the current cell is in the Name column. If another cell, such as Status, is current, typing letters does not jump to the matching file name. It should search names from any column of the row.

Qt's keyboard search in QAbstractItemView probably matches the typed text against the column of the current index. So when the current cell is in the Status column, it compares against status text, not file names. The fix belongs in BrowseParts::eventFilter, where grid keys are already handled. For a single printable character with no Ctrl, Alt or Meta modifier, I move the current index to the same row's NameColumn sibling using NoUpdate, so the selection stays as it is. Then I return false so the view still does its own search. This is less work than writing my own matching, and the built-in timeout and prefix behaviour stay intact. Keys with Ctrl, Alt or Meta, and keys whose text is empty or longer than one character, pass through unchanged.

The test goes into tst_ui_browse::keys. It sets the current index to a StatusColumn cell and waits longer than keyboardInputInterval, so the earlier "to" search doesn't run on into the new keys. Then it types "se" and checks two things: the row matches SETUP.EXE, and the current column is NameColumn.